The benchmark suite has no entries for the quarter-turn rotations (RotateLeft and RotateRight). They are being folded into one shared routine, so their speed needs tracking. Add benchmarks for both. There is no external baseline for them, so report Mpixel/s, the same way Dither and DecreaseBpp are reported.

The benchmark file registers its cases in RegisterAll with reg. Conversions that return a bool, such as the DecreaseBpp variants, go through the Convert helper, which takes a lambda acting on a RasterImage. RotateLeft and RotateRight are about to become thin wrappers around a shared _quarterturn(left, target). That routine keeps the old loop orders: column by column for left, row by row for right. It also keeps the separate paths for 1-bpp and alpha. A per-direction figure is what would show a slowdown from the merge. Convert already fits their shape when called with no target, so I add "quarter/left" and "quarter/right" entries after the decreasebpp ones.

Neither pixman nor any other library here serves as a baseline for a quarter turn, so these cases report throughput only. The header comment says that only Dither and DecreaseBpp lack a baseline. I am updating it to name the quarter turns too, so the ratio counters are not read as applying to them.